At start-up the launcher builds the Creator panel together with the Player panel, before the first frame, even when the Player interface is the only thing shown. Start-up should build only what the first frame shows. The Creator panel should be made later, once, only when it is needed. It should still be fully connected and carry the same label state as the Player panel.

Right now createControls runs every panel of the launcher tab before the first frame, and that includes createCreatorPanel. connectControls then wires the Creator buttons, the chooser, the two Creator lists, the label link and both world lists' context menus in one place. To build the Creator panel later, all of its wiring has to move with it into a makeCreatorPanel that returns early once CreatorPicBox exists. createLaterPanels can call it after the first frame, and the Creator mode can probably call it sooner. I'm splitting the context-menu hookup into connectWorldListMenu so both panels share it. The new panel goes under PlayerPicBox until the Creator mode raises it. It also has to catch up on state it missed. FillCreatorActions runs there. If launchPanel.labelTexts is already filled, the panel needs its own label text, and it needs the earlier-run problem with CreatorLaunchBtn disabled when waitingForEarlierGame is set.

ScanWorlds is the risky edge. CreatorWorldList can be null when it runs, so the line count and the name refresh must skip a null list. The fill lambda must read the member through a pointer-to-member when it runs, not when the loop captures it. Tests should start in Player mode and in Creator mode. In both, the Creator list should end up filled and selected, with every signal connected exactly once.